When the app quits while a connection is in progress and the tunnel host has stopped answering (it is frozen, for example, but still reads its socket), the quit gives up after its time limit without making sure the host was told to stop both VPN kinds. When the host resumes, it may find only part of the stop, or nothing behind the start it already read, and leave a tunnel up after the app has gone. Before the quit stops waiting, both stops should be in the host's socket, the attempt's own kind first. The quit should ask the host nothing before sending them.

Today the quit path probably sends one stop and waits for the host to answer before it sends the other. It may also ask the host something first, such as a load of all profiles, before it gets to the stops at all. With a host that reads requests but answers none, that chain stalls at the first await. When the quit's time limit runs out, at most one stop has been written, or none. The bound on the wait is right, since the app must still exit, but everything the host needs should already be queued by the time it expires.

So I want a quit-specific stop on the VPN control interface, taking the kind to name first. It writes the stops of both kinds to the host at once and only then awaits answers. After that it turns on-demand off and removes the profiles, best effort, and it fails for nothing because the caller bounds the wait. Reusing `disconnect()` for this does not fit. It runs its passes kind by kind, stopping, removing and sleeping between them. It now also reports a failed stop as `VPNStopError` and keeps the current VPN, which is the right behaviour for the screen, where a refused stop should leave it showing connected, but it is the wrong shape for a quit. Keeping the two paths apart lets `disconnect()` stay strict while the quit stays fast and tolerant.

There are edge cases. If the host is stuck on the profile's save, no tunnel has been named yet, so only the personal VPN's stop can be sent. The plain stop has nothing to refer to. If the host closed the link mid-start, the attempt's stop connects again, and the new link's subscribe sits unanswered. The stops must still be written on that new link behind the subscribe, not wait for its answer. The order also matters: the attempt's kind goes first, so a direct call that names the personal VPN first must put the personal stop ahead of the plain one.

The test belongs in the stuck-host fixture. I hold the host at a given request, start, and wait until it is holding. For the lost-link case I abort the host-side socket and wait for a new connection whose last request is a subscribe. Then I either run `endForQuit()` with a 20-second bound and expect it to report not ended, or abandon the attempt and start the manager's quit stop directly with the personal kind first.

The key check reads only what the kernel already holds on that link. I loop over the requests the host logged after the mark, collecting stop names seen on that socket, and call `waitForReadyRead(100)` on the host's side, up to 20 waits. No event loop turn runs, so the client cannot write anything late. The collected names must equal the expected order, and no `loadAll` may appear after the mark. I keep the link in a `QPointer`, because the socket can go away while I wait.

Finally I release the host, finish any direct task, and wait until the attempts have nothing unfinished. I then disconnect so that the next case starts clean. That also checks that every stop the host read gets answered once it resumes. The cases run in one loop with a scoped trace for each.